When the main counter window loads, the sound choice a user saved last time should already be in effect. The theme list and sound list must be filled and show the stored theme and trigger sound before counting starts. The first trigger then plays the saved sound, and no preview should play while the window is starting up.

The existing SoundSelector tests drive the form's helpers directly, for example a burst of PlayTriggerWav calls. None of them goes through the real window load with a stored ThemeFolder and TriggerSound. So nothing pins down the order of events on Show. The lists need to be populated and the stored choice restored before counting begins. Otherwise the first triggers after CountingStarted could play the wrong sound or none. Restoring the selection in code probably fires the same change handlers a user's click does. That risks an unwanted preview at start-up. I check the load path and move the list filling and restoring ahead of the counting start where needed.

The test needs a full load that succeeds offline. It copies the template data file into a scratch folder via CommandLineDataPath. It stubs parts.OpenValidPort to return 1 so no real port is opened, then calls Show and asserts CountingStarted. Those globals probably come from modbrUtils, hence the new include. It then checks the theme entries are "<no theme>" and "Tones", the current theme is "Tones" and the current sound is "high". The player must have played nothing yet. A single PlayTriggerWav must play exactly the stored full path.